When a layout names a base with "@base other.csv" and that file is missing, or a form's "layout" statement names a table whose CSV is absent, the error points at line 1 of the missing file and says only that it cannot be read. Editors then jump to a file that does not exist. The fault should be reported at the statement that names the missing file, saying which file and folder were looked for.

Today readLayoutFrom opens the source with an ifstream. If that fails, it raises sourceFault at "source:1" with "cannot read the file". Both callers can know where the name came from. The "@base" branch has `where` for its own line, and the form checker has the layout statement's location. Neither passes it along, so the recursion loses it. I will thread a `namedAt` string through readLayoutFrom. The "@base" branch passes `where`, and the public readLayout takes `namedAt` with an empty default, so the top-level generator call stays valid. When namedAt is set and std::filesystem::exists reports no file, I raise the fault there as "no layout file <name> in <folder>". I check existence with an error_code and only act when no error came back. A permissions or I/O problem then still falls through to the old "cannot read the file" at the file itself, which is the honest place for it.

With an empty namedAt the old behaviour stays. That fits the generator, whose sources come from the command line and have no naming line. The header comment and the form checker's layoutOf need to forward the layout statement's location, which the others already sketch. Tests should pin three cases. A missing @base should be reported at the @base line, with the filename and parent folder in the text. A missing form layout should be reported at its "layout" line. A missing file with no namedAt should still be reported at path:1.